Running with --check together with --frames is accepted silently today. Yet --check draws the frames it needs, so a user-supplied frame count is ignored without any warning. The combination should be refused with a clear message, the same way --phase with --check already is.

scriptedRunFault collects the option combinations that a scripted run cannot honour. It already refuses --phase with --check, with the explanation that --check draws its own phases. There is no matching rule for --frames, so a request like "--check --frames 5" gets through. The count then probably gets dropped with no notice, and the user may think the check ran that many frames. The simplest fix follows the --phase rule: when o.frames is greater than zero and o.check is set, return a message saying --frames does not apply to --check, which draws the frames it needs. I place it directly after the --phase check so that the check-related refusals sit together.

The condition is frames > 0, so a zero or unset frame count alongside --check still passes. The rule only fires when a positive count is actually requested, and that assumes zero is the default for frames, which I still need to confirm. In the options test, the refused table gains the case {"--check", "--frames", "5"} with the expected fault "--frames does not". That pins down both that the combination is refused and that the message names the flag.